The sources use mixed formatting. This main program, and the files next to it, indent with four spaces and have lines that run past a sensible width. The rest of the project follows a two-space style with a single-space offset before access specifiers and a narrower line limit. We want the whole tool to read in one consistent style. Diffs and reviews should then not fill up with whitespace noise. Behaviour, output lines and the exit code must stay exactly the same.

The main function reads the example list from standard input and prints an error line for each problem. It then opens each listed path as an ExampleFile, keeping the ones that open and reporting the rest as "example left out". After that it prints the Examples count, runs Learn with a progress callback that prints only when the percent changes, and prints the result and finished lines. It returns 1 when learning failed and 0 otherwise. All of that is correct. The only issue is that it is indented with four spaces, unlike the project style it should match.

I am reformatting only. I re-indent to two spaces and keep every statement, brace and the callback lambda as they are. In this file no line needs wrapping after re-indenting, so the structure stays identical. In the neighbouring files the same pass moves public and private to a one-space offset. It also breaks long signatures and calls, such as collect and its recursive call, and the one-line ProgressLine and ErrorLine bodies, to fit the width. I could have gone further and reorganised code while touching it, but mixing that in would hide real changes inside a whitespace diff. So I keep the pass purely cosmetic.

No new tests are needed for a formatting change. Any existing checks that compare the emitted lines, such as Halvick,progress, Halvick,Examples, the SOF and EOF identifier lines, Halvick,Finished and the exit status, should still pass unchanged. Those checks are what confirm nothing but whitespace moved. Running the formatter again afterwards should produce no further changes.